Scrolling a picture in the browser redraws the entire visible part on every frame, even when the scroll position has moved by only a few pixels. This is costly when zoomed in with smoothing. There is also a visible flaw. Smooth magnification enlarges only the rectangle under the view, so the pixels near its edges can change as the user scrolls. Scrolling should reuse what is already on screen and draw only the newly exposed areas. Each frame must look exactly like a full redraw at that position. Smoothed pixels must not depend on where the view is scrolled.

Today Render draws the whole visible part on each call unless the inputs equal the last ones. For zoom n > 0 with smoothing, MagnifyInto uses SmoothCoveredRect to pick the picture rectangle under the view, plus one pixel, cut at the picture's edge. It calls EnlargeTo on that rectangle and copies it out. The resampling at the rectangle's border depends on where the rectangle starts, so the same display pixel can get different values at different scroll positions. That rules out moving the old frame and patching strips, because the strips would not match what stays on screen. So the first fix is to make smooth magnification position-independent. The visible part should be defined as part of the whole picture's EnlargeTo by n + 1. An EnlargePartInto is needed that computes only that window straight into the display. Once that exists, SmoothCoveredRect has no reason to remain in the header.

With every mode deterministic per display pixel, I can add scroll reuse. I keep the last visible part (lastPart_) and a flag saying the display still holds exactly the last frame (frameIntact_). When only the scroll changes and the frame is intact and the call is not forced, I move the overlapping block and draw the exposed strips. To do that I need a DrawRegion helper that draws an arbitrary sub-rectangle of the visible part at any target. ReplicateInto has to take sx, sy, w, h and tx, ty instead of a TVisiblePart. Steps as large as the client leave no overlap and must fall back to a whole draw. Moves in all directions need the overlapping copy done in the right row order. Marks and the selection frame draw over the buffer, so callers must call DisplayDrawnOver so the next render repaints everything. DiscardScaledCopy also clears frameIntact_.

I considered patching the overlapping-rectangle approach with a wider margin. It still leaves the result dependent on position, so it cannot be made exact.

Tests should compare every incremental frame against a fresh whole rendering at the same position. That should cover all modes, small and large steps in every direction, clamped jumps, and frames after the display was drawn over. The magnification test's smooth reference becomes EnlargeTo of the whole picture. The benchmark stops forcing scroll frames when there are scroll bars. Its enlargement benchmark should measure EnlargePartInto.